The manifest loader currently drives the progress display on its own. Callers hand it only a status title, and it decides what the bar shows and where. It also holds the repair dry-run's full-manifest loading, which means the shared loading code knows about repair mode. I want the loader to report its steps and leave the display to the caller. Update mode and repair dry-run should each show the steps under their own title, and a caller that wants no display should be able to ask for none. The bar positions and detail texts users see now should stay as they are.

Right now LoadManifestFromSources takes a statusText wstring and calls SetProgressState directly. It does this three times: "Downloading manifest source" at sub 0, "Parsing manifest source" at kParsedPermille, and "Manifest loaded" at kManifestLoadBand.end(). The first two calls compute the permille with StepPermille over kManifestLoadBand. That is why the loader includes ui/progress.h. LoadFullManifestForRepair also sits next to the loader, logging through LogRepairDryRun and passing "Repair dry-run" as the status text. So the loader is tied to both the UI and the repair mode.

I plan to replace the string with a ManifestProgress callback that receives (detail, index, count, sub). Inside, a small `show` lambda calls it only when it is set, so an empty `{}` means no display at all. The loaded step becomes show("Manifest loaded", steps, steps, 1000). I want ShowBandStep over kManifestLoadBand with index == count and sub 1000 to land at the band's end, the same spot as before. That still needs a check against ShowBandStep and StepPermille. The callback could take a band, but I'm keeping the band on the caller's side so the loader stays UI-free. This also lets me drop the ui/progress.h include. LoadFullManifestForRepair moves into the repair dry-run source. There it builds its own lambda with the "Repair dry-run" title and keeps kFullManifestMaxBytes and the non-update ManifestAcceptance.

RunUpdateMode needs a lambda that shows "Checking updates...". The ManifestProgress type and possibly ShowBandStep should be declared where the test files can see them, probably through the header that now declares LoadFullManifestForRepair. That header also needs checking. In the two manifest test fixtures I'll add a `progress` member matching update mode. Tests that check recorded bar values pass it. Tests that don't care, like the empty-source and limit cases, pass `{}`, which pins down that a null callback is tolerated and shows nothing.